When a statement fails, callers cannot tell whether that particular failure rolled the run's transaction back on the server. Once one failure has taken the transaction, later failures are no longer checked at all, so a deadlock in the new transaction that follows goes unnoticed. Callers need a per-statement answer so they can decide what to resend, while the COMMIT still reports the first loss. Separately, a server configured to cut or refuse large SELECTs silently truncates multi-row lookups, and rows then get stored without their master data. The run's session should lift those limits for itself only.

Today `noteFailure` returns nothing. After a lost connection it sets `connectionLost`. It returns early when `transactionLostStatus` is already set or the status is `kDuplicateRow`. Otherwise it records the status when it is `kDeadlock` or when `transactionStillOpen()` says the open transaction is gone. `dbNoteFailure` just echoes the status back. That serves the COMMIT, which needs the first loss, but not a batch sender. The sender must know whether the statement it just ran took the transaction, because only then must all its bookings be redone one at a time. Because of the early return, the second question is never asked after a first loss. The statements after a lost transaction run in a new one, which a later deadlock can take again.

I'll make `noteFailure` answer "did this failure take the transaction" every time. A lost connection and a duplicate row answer false. Otherwise it computes `took` from the deadlock status or from the still-open check. When it took the transaction, it clears `transactionOpen` and keeps the status only if `transactionLostStatus` is still 0, so the COMMIT still refuses with the first loss. Clearing `transactionOpen` matters because a later failure must not ask the server about a transaction that is already gone. It probably becomes true again on the next success, but I should check where it is set. `dbNoteFailure` returns that bool, and its header comment changes to say so. `dbExecute` stores the answer in a new `tookTransaction` field on `DbQuery`, reset to false with the other fields at the start of each call. `kDeadlock` moves from the anonymous namespace into the header next to `kPacketTooLarge`, so callers and tests can name it. Every other caller of `dbNoteFailure` that used its old return value as the status needs a look.

For the SELECT limits, a server-wide `sql_select_limit` or `max_join_size` would cut the run's set-form questions, which answer several lookups or bookings in one statement, where one statement per lookup would have stayed under the limit. I'll add the session settings to the same combined SET that already sets AUTOCOMMIT and the lock waits. The values are the largest unsigned 64-bit value rather than DEFAULT, because DEFAULT is the server's own limit. Order matters: `max_join_size` comes before `sql_big_selects = 1`, since setting `max_join_size` to anything but the largest value turns `sql_big_selects` off. Keeping the three together in one string keeps that order in the fallback path too.

The combined statement grows past 256 characters, so the buffer goes to 512. The fallback loop over single settings now runs over a const array that holds the new string too, since an initializer list of two locals no longer fits. Its include goes away. In that loop the three limit settings go as one "SET a, b, c"; I accept that, because splitting them risks the wrong order. The fallback still ignores each setting's failure, as before.

A test should force a real deadlock with the run as victim: another session holds more changed rows, and an observer waits until that session is blocked. The test then checks that `tookTransaction` is true and `dbTransactionLost()` holds. In the new transaction, a bad-column insert and a duplicate must both leave `tookTransaction` false. `dbCommit()` must still return `kDeadlock` with nothing stored. The session settings could be pinned by a test that sets a small `max_join_size` and checks that refused questions are reported, not silently cut.